The items command looks up language-pack texts by bare numbers: 1221 for the remaining-time label and 1023 plus the tag index for column captions. Nothing in the code says what these numbers mean, and they can easily drift from the ones used elsewhere. The lookups should use shared, named text identifiers, and the output should stay exactly the same.

ItemsCommand::execute calls ctx.text(1221) to get the label that ItemCellFormat::now uses for remaining time. It builds header captions from ctx.text(1023 + tag) for each tag below TagCount, falling back to "tag %1" when the text is empty. The context's own comment on locale() cites "text 4000" the same way. These numbers are probably repeated in other parts of the project. I'll use the shared header core/app/textids.h, which holds a TextId set of named constants: RemainingTime, ItemColumnBase (added to the tag index, so the column offset stays arithmetic) and Locale. Then every place names the same id. I'd avoid a local constant in this command, because that would just give each file its own copy.

The values must equal the old ones. RemainingTime has to be 1221 and ItemColumnBase 1023, so the captions and the remaining-time text don't change. TextId must also convert to int, because text() takes an int. The remaining numeric call sites need a look too, including the comment about the locale text. A test should check that the header captions and the remaining-time label match what they were before.